The "no data file found" message is written out twice, word for word: once in the command-line tool and once in the wizard's listing code. If someone edits one copy, the CLI and the GUI will start telling users different things about the same situation. I want a single definition of the message that both front ends read from, so it can't drift.

Right now the CLI file keeps a private kNotFoundMessage in its anonymous namespace. RunConvert writes it to err when ListDataFiles reports NotFound, and RunList does the same in its NotFound case. In both places it returns ExitNotFound afterwards. Module1 has its own kNotFoundPrompt with the identical Japanese text, sitting next to kNotFoundTitle. My plan is to move the string into the header that declares ListingResult and SearchPattern, keep the name kNotFoundPrompt, and add a comment saying what it's for. Then I delete both local copies. That header is shared listing code with no GUI baggage, so the CLI can include it without pulling in anything from the wizard. That's better than having the CLI reach into Module1. kNotFoundTitle only makes sense for a dialog, so it stays in Module1.

Things I still need to check: the wizard code has to see the relocated constant through its includes, and the name has to resolve from both namespaces. The output should not change at all. The stream writes, the Qt::endl, and the exit codes stay as they are. A test should run list and convert against a folder with no matching files and pin down the exact stderr text and ExitNotFound.